The same check, that a file dialog was seen, is at least 800 px wide and cuts no column, is copied by hand into four separate tests. If the rule changes, every copy has to be edited, and the copies can drift apart. There should be one shared expectation that each dialog test uses.

Today each test that drives a file dialog gets a FileDialogLook from FileDialogProbe::Look() and then repeats three assertions: ASSERT_TRUE on seen, EXPECT_GE on the width against 800, and EXPECT_TRUE that cutColumns is empty, with the joined column names streamed as the failure message. The four copies match line for line, so they belong in the probe header next to FileDialogLook. I'll write an inline function there that takes the look by const reference. That means the header now has to include gtest. A plain function is the simplest fit, and a gtest helper with ASSERT_TRUE must return void, which this does.

One edge case: ASSERT_TRUE inside a helper returns only from the helper, not from the test. When the dialog is never seen, the width and column checks are skipped, but the calling test keeps going. In the video player test, for example, the OpenCalls check still runs, which is probably acceptable. The SCOPED_TRACE in the loop still labels each failure. Each test then shrinks to a single call, and its coverage stays the same.